On Linux, the single-instance check treats a previous instance as still running even after it has exited, as long as it has not yet been reaped and lingers as a zombie. A new launch should treat such a process as gone, so it is not wrongly blocked or handed off to a dead instance.

ProcessAlive on non-Windows systems currently relies only on kill(pid, 0): it reports alive when the call succeeds or fails with EPERM. A zombie is a process that has ended but whose parent has not collected its status. Its pid still exists, so kill(0) answers for it, and a dead previous instance keeps counting as live. I keep the kill(0) test as the first filter and return false early when it fails for any reason other than EPERM. On Linux I then read /proc/<pid>/stat and look at the state character, which sits two characters after the last ')'. I search from the end with rfind because the command name inside the parentheses may itself contain ')' or spaces.

If the stat file cannot be opened or read, or the line is too short, I fall back to reporting the process as alive, which is the current behaviour. This check is Linux-only. Other Unix systems keep relying on kill(0) alone. This needs <fstream> and <string>. A test should fork a child, let it exit without waiting on it, and assert that ProcessAlive returns false. It should also assert true for the current process.